A column layout may put a pool slot's fields outside its own record, before the first record or in the next one. The quantity-change report, the per-side sums and the check for other changed bytes then read neighbouring records' bytes as if they were this pool's. Zero-width columns can also repeat one field as many slots, so a crafted layout floods the report. Only slots that lie within their record should count, with each field reported once.

Today the change report in FindChanges walks every slot of every record. It collects a line per differing `Quantity k` in a vector, even when the field sits in another record, and it repeats the same bytes for every slot whose zero-width quantity column shares an offset. SumQuantities also counts such slots. CheckOtherBytes allocates a flag per byte of the common length and calls MarkQuantityBytes for each record, which marks the field wherever it actually lands. I'll resolve once, in SlotColumns, whether each slot's present fields lie inside the record (`inside_record`). I'll also add QuantityBytesOfRecord, which gives a mask the size of one record. That bounds the mask by record size rather than file length, and it lets the other-bytes check memcmp a record at a time and look at single bytes only where the record differs.

The report then compares only slots inside their record, and only the first slot at each quantity offset. It writes each line to Messages as it goes and stops once the output has failed; with one slot per field, lines never outnumber bytes. The sums skip outside slots too. The Name comments should say text also stops at the record's end; that behaviour in GetText still needs checking. Tests should cover a slot placed past the record end or before the first record, two slots sharing one offset, and a trailing partial record in the other-bytes check.